Each time a bar is connected or its schema is re-checked, we probe it from scratch. On a bar that never answers 1.1.0, that costs up to nine probes with pauses before settling on 1.0.0. We want a schema the bar has actually confirmed to be remembered for that bar and firmware, so that later detections can skip the probing. A guess made after silence must not be remembered.

Today detectSchema in this header returns only a version string. From that string a caller cannot tell whether the bar really answered or whether 1.0.0 is just the fallback after nine unanswered 1.1.0 probes. It also cannot tell apart a 1.0.0 reply that followed a refusal after the boot window. A cache on the caller's side needs exactly that difference. Keeping a fallback would lock a slow-booting bar to 1.0.0 until its firmware changes. I'll add an optional out-parameter, bool *confirmed, defaulting to nullptr, so existing callers and tests keep compiling.

It counts as confirmed when 1.1.0 is Supported, or when a nack came after the boot window and 1.0.0 was then Supported. It is false when the 1.0.0 reply comes only after silence, when both versions fail, and on an empty cancel return. The implementation should clear it first so an early return leaves it false. The detection test table needs a confirmed column that pins these cases, especially that the silence cases come out false.